Several test files each carry their own copy of the same scaffolding: a temporary directory that cleans itself up, and small helpers that read a whole file or write one. Some copies are built on mkdtemp, one on the process id plus the test name, and reads and writes are done with ad-hoc ifstream/ofstream snippets. I want one shared set of these helpers that every test uses, so the copies can't drift apart and new tests don't keep re-inventing them.

In the fault-scenario test support file, I currently define a local TempDir class (mkdtemp on an "oculant-faults-XXXXXX" pattern, remove_all in the destructor) plus readWholeFile and writeWholeFile. replayedLog returns readWholeFile of the recorder's path. The form-diagnostics fixture does something else: it builds its own directory from getpid and the current test name, creates it in SetUp and removes it in TearDown. The calibration tests read bytes by building vectors from istreambuf_iterator ranges. These are all the same ideas, copied separately.

The shared TempDir header already gives the calibration tests test::TempDir with path(), file() and operator/. So rather than keep this header's private copy, I drop it and include that header. I then call test::readFile in replayedLog and in the unplug test that used test::readWholeFile. Byte comparisons go through readFileBytes, and writes through writeFile, which returns the path string. The now-unused includes go too: fstream, iterator, unistd.h. Because the class is named TempDir in the same test namespace, any user in this file that wrote TempDir dir and dir.path() should keep compiling against the shared type. Probably the header where writeWholeFile was called needs a check for leftover callers.

Tests are the consumers here. The unplug recording test, which compares the live log against the replayed one, is the one that proves readFile gives the same bytes. The calibration export tests pin down the exact 28 bytes and that no temporary is left in the directory. The FormDiag tests check that removing the directory mid-test and tearing it down still behave.